Desktop UI tests build their private home and XDG folders their own way. They never enter the application folder or set a server data directory, so a desktop test that runs a real server does not get the private setup that server tests get. Desktop tests should get the same private world.

Today the DesktopWorld constructor creates config, share and run under root_. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (at run) and HOME into root_, then calls NewCase. It never calls EnterAppFolder or ServerSettings::SetDataDir. ServerFixture::SetUp does all of that, but the logic sits inside a gtest fixture full of ASSERTs, so DesktopWorld cannot reuse it. I am pulling that setup out of SetUp into a free function that returns a bool. WriteServerSettings likewise returns a bool instead of asserting. Both DesktopWorld and the fixture will call the shared function, so the two setups cannot drift apart.

A constructor cannot use ASSERT_TRUE, because fatal gtest assertions only work in void functions. So on failure DesktopWorld writes a message to std::cerr and carries on. That means iostream replaces cstdlib, and the header needs a data_dir_ member. XDG_RUNTIME_DIR will now point at root_ itself rather than root_/run, and a data folder is created alongside config and share. Desktop code that expects run probably needs a look. A test should check that a desktop world gets a data directory under its root, ending in "/", and that a server started there uses it.